The test desk fixture still takes a robot count and writes it into the game options, even though tests no longer configure robots by count. Tests should only choose how robots play, while robots still answer at once when the manual clock advances.

Today `TestDesks` takes a `size_t robots` defaulting to 0 and a `RobotPlay`, and `Options` copies both into `server::GameOptions`. It also sets `robotDelayMin` and `robotDelayMax` to zero so robots answer as soon as the manual clock moves. The header comment says there are "no robots unless asked for". Setting a robot count from the test fixture no longer fits how tests want to configure desks. The game options probably no longer rely on a robot count, though that still needs a look. So I drop the parameter, the `o.robots` assignment and that part of the comment.

I keep the constructor `explicit` with one parameter, `play`, which defaults to `Random`, and I keep the zero delays. Every caller that passes a count, such as `TestDesks(0)` or `TestDesks(1, RobotPlay::...)`, has to be found and rewritten. If `RobotPlay` is a scoped enum, a leftover integer argument probably fails to compile, which helps me catch them. A test should check that a desk built with a chosen play mode still gets an immediate robot answer once the clock advances.